When a screen reader lands in the text entry of an editable combo box, it announces the box with no name, even though the combo box itself has an accessible name. Users of assistive technology can't tell what the field is for. That text entry should announce the same name.

Right now NameField only calls setAccessibleName on the widget it is given. For a plain QLineEdit or a non-editable QComboBox that is enough. An editable QComboBox is different: it owns a child QLineEdit, and a screen reader treats that child as a separate control. When focus goes into the edit box, the reader finds no accessible name there and says nothing useful. The name set on the combo never reaches the child.

The least intrusive fix is inside NameField. I'll use qobject_cast to check whether the field is a QComboBox, and if combo->lineEdit() is non-null, give the line edit the same name. A non-editable combo returns null from lineEdit(), so it is skipped. Other field types behave exactly as before. The name is copied only once, so it probably won't stick if setEditable or setLineEdit is called after NameField; callers that do that still need a look. A test should check that an editable combo's lineEdit() gets the name after NameField is called and that a non-editable combo doesn't crash.